Test runs and replays on the headless platform read and write the player's real saved files (options and high scores in Data/Save), so a test can overwrite a player's scores or depend on whatever is already there. Each headless platform should instead keep its saved files somewhere isolated and cleaned up afterwards, with a way to point it at a chosen folder. Tests also need a way to make switching to full screen fail, as happens without a window manager.

Right now the headless platform has no notion of where saved files live, so the shell falls back on Data/Save, the real player folder. I'm giving IPlatform a SaveFolder() that defaults to "Data/Save", so other platforms keep their current folder. The headless one overrides it with a folder under std::filesystem::temp_directory_path(). Its name combines getpid() with a static atomic instance counter, so parallel test processes, and several platforms in one process, never collide. The destructor calls remove_all on that folder, passing an error_code so a missing or locked folder never throws during teardown. When a test calls SetSaveFolder with its own path, I remove the generated folder right away and clear ownSaveFolder_, so a folder the caller provided is never deleted. I don't create the folder here. Creating it is probably left to whoever writes the saves, and that still needs a look. On the shell side, ReadSaveFiles has to take its folder from form.Platform().SaveFolder(), and WriteSaveFiles gets the platform too.

Separately, SetFullScreen ignores requests to switch to full screen while fullScreenRefused_ is set, and such a refused request does not count as a switch. That lets a test check that FormCreate drops a saved full-screen option back to a window when ApplyDisplayMode throws EDXDrawError. Tests should pin down that distinct instances get distinct folders, that the owned folder disappears with the platform, that a custom folder survives, and that a refused request leaves fullScreen_ and the switch count unchanged.